The trash-bin helpers reach the outside world in two ways. Each comes in a pair: a default overload that quietly uses the real system root or a real zsh runner, and an injectable one. Callers and tests should instead pass one shared description of the system. Then no hidden globals remain, and the Mail call's arguments can be checked exactly.

Today `volumes(uid)` forwards to the root-taking overload with `SystemPaths::root()`. `emptyMailTrash()` builds a `ZshRunner` with `mailTimeout` and hands it to the overload that takes a `CommandRunner`. That overload sends one shell string, "/usr/bin/osascript -e" plus the `shellQuote`d script, so the script text passes through quoting. A test can only compare that quoted string. Other modules such as StartupSwitch and Maintenance are moving to take an `Environment` that carries home, root, the admin closure and a runner factory. This header should follow, so I drop the defaulted overloads. `volumes` keeps its explicit root. `emptyMailTrash` takes `const Environment&` and asks `env.runner(mailTimeout)` for its runner.

The runner takes a program path and an argument vector, so I pass "/usr/bin/osascript" with "-e" and the raw script, and the shell quoting is no longer needed here. The forward declaration becomes `struct Environment`. Callers of the old overloads probably need updating; I still need to look for them. The test should check both the exact program-and-arguments call and that a status of 1 yields false.